The tip-of-the-day dialog ends up in the wrong place. When the program starts, the tip opens before the window manager has placed the main window. So the tip sits wherever it first landed, not over the main window. The dialog has no frame, so the user cannot drag it into place. The tip should appear in the middle of its owner's window, or in the middle of the screen when there is no owner. It should stay fully on the screen, and it should keep following the owner while the owner moves or resizes, as long as the tip is open.

Right now TfrmTips does nothing about its position after it is shown. Wherever Qt or the window manager puts it first is where it stays. The header comments give the reason this fails: at startup the window manager places the main window only after the tip is already open, so any centring done at open time uses a stale position for the owner. The dialog is frameless, so the user cannot fix the position by hand. I also expect the dialog's own size to settle after the first placement, which would leave a correctly computed centre off by the size change.

I plan a single placement routine, CentreOnOwner. It takes the owner's window, which is the parent's window(). It uses the screen that window is on, falling back to the dialog's own screen, and works from availableGeometry. It builds a rect of the dialog's size and centres it on owner->geometry().center() if the owner is visible, otherwise on the centre of the available area. It then clamps the rect right, bottom, left and top into the area, in that order, so top-left wins when the dialog is larger than the screen.

I use client geometry rather than frameGeometry. While the window manager is reparenting a window, Qt can report a nonsense frame, such as 1 x 1, and the dialog has no frame of its own anyway. The obvious alternative is to centre once in showEvent. That would miss the late placement at startup, so instead I install an event filter on the owner window in showEvent and remove it in hideEvent. The filter recentres on the owner's Move and Resize events while the dialog is visible. I also recentre in resizeEvent so the dialog stays centred when its own size changes.

The filter compares the watched object against ownerWindow() each time, so events from other objects are ignored. It still passes every event on to QDialog::eventFilter.

A test should pin down these cases:
- the dialog is centred on a visible owner;
- it is centred on the screen when there is no owner;
- it follows the owner when the owner moves after the dialog is shown;
- it stays inside the available area when the owner is near an edge.